The map document test file carries a few rough edges. Its header comment is wordy and claims the browser suite checks where points land and what the map service receives. The features() helper prints a warning on a non-FeatureCollection without failing anything. The test class also ends with a stray blank line. The file should be trimmed to say plainly what it covers.

Today features() parses the document, compares its "type" against FeatureCollection and calls qWarning when they differ, then returns the "features" array either way. That warning never fails a test. It only adds noise to the output and gives a false sense that the type is being checked. If the type is worth asserting, a dedicated test should do it with QCOMPARE. A qWarning buried in a helper is the wrong place. I reduce features() to the one-line lookup. A malformed document then yields an empty array, so the per-feature assertions in the callers still catch it. Whether any existing test already pins the type still needs a look.

The header comment currently speaks of "the print requests' details" and says the browser suite checks where points land and what the map service gets. I'd rather not promise specifics about the other suite, so I rewrite it to list what this file covers: positions, colouring, escaped popups, database reads and print sizes. It now simply notes that the browser suite shows the map in a real web view. I also remove the blank line before the class's closing brace. Test behaviour is otherwise unchanged.